Loading a file and reading a local resource each cap how many bytes they take in, but each does its own single capped read. The loader's size check relies on the reported size, which a device without a known end may not give, and it passes the capped read on without checking that it fit. Both paths should stop at the limit and refuse anything larger, including endless devices. Files at or under the limit, including empty ones, must load unchanged.

Today `TextEngine::loadFile` checks `file.size()` against `codec->maxInputBytes()`, then does one `file.read(maxInputBytes() + 1)` and hands the result to `readInto` without checking its length. So a file whose reported size passes the check but which yields more data, such as a device like `/dev/zero`, gives the codec one byte over its limit instead of being refused. `GuardedDocument::readLocalResource` does the same one-shot `read(kMaxResourceBytes + 1)` and does compare the length, so the rule lives in two places and is easy to get wrong. I want one shared helper, `readFileBytes(file, bound)`, in its own engine header. It reads until end or until it has seen more than `bound` bytes, returns the bytes when they fit, and returns `std::nullopt` when the data is too long or a read fails. Both callers use it. The resource path keeps its `isSequential()` refusal and maps `nullopt` to an empty `QVariant`.

In `loadFile`, a `nullopt` becomes `TooLarge` when `file.error()` is still `NoError`, and `CannotOpen` otherwise, which keeps the earlier read-failure result. The tests should pin the boundaries: exactly 1000 bytes with bound 1000 is returned whole, 1001 bytes is refused, and an empty file gives an empty array rather than `nullopt`. For an endless device, reading `/dev/zero` with a bound of several megabytes plus an odd remainder must come back refused rather than hanging.